When the settings file is damaged (empty, binary garbage, NUL bytes, UTF-16, a folder or a broken link), OrbIDE starts in a confused state and may show first-start boxes. It should set the file aside, keep the last session's lists, start with defaults, and tell the user what happened.

Today FormShow clears StartupDone and then asks GetBoolINI for kFirstStartDone. If that read fails, it behaves like a first start and shows the first-start boxes, whatever the file actually holds. Nothing checks the file first, so a broken settings file is read as if it were fine. I want a check at the top of FormShow, before GetBoolINI: if the settings file (from api_.folders()) is damaged, rename it with a timestamp taken from QDateTime::currentDateTime() and report it through api_.prompter().message with a warning icon.

The check and the renaming belong in a small shell-level helper that returns the message, or nothing, so the window only shows it. The helper also has to move the tab and project session lists aside, and write "First Start Done" into a fresh file so no first-start boxes appear. A test should cover each kind of damage. It should check the message prefix, that there are two aside entries, that no first-start window is shown, and that the kept TabSession list still holds its content after the window closes.